The sector scan spends too much time deciding, for every sector, whether any signature could apply. The anchor check behind the dispatch table does five full pattern comparisons per sector, even though almost every sector matches none of them. Also, callers have no cheap way to ask whether a buffer could be identified at all without running the full identification. I want the per-sector anchor test to be much cheaper while recognising exactly the same anchors. I also want a quick "could anything here match?" answer that callers can use to skip sectors with no chance of a hit.

Right now `AnchorsOf` calls `bytes::At` five times for every sector. It checks "ftyp" at 4, "moov" and "PK\x03\x04" at 0, the eight-byte MTS pattern at 8, and the nineteen-byte "[Content_Types].xml" at 31. Each call does its own length check and a full compare. The result feeds the dispatch table, where an entry runs if it is `kAlwaysCall` or if its anchor bits overlap. Since this happens for every sector of the image and nearly all sectors are random data, the fixed per-call cost adds up.

My plan is to read 32-bit words with `memcpy`, which is fine for unaligned reads, and compare them against 4-byte literals. For "ftyp", "moov" and the PK header, one word is the whole pattern, so the word compare is the full answer. For MTS and Content_Types, I compare the first word and only call `At` on a hit, so the exact check stays the same. One front guard of `length < 8` covers the reads at 0 and 4. The MTS check needs `length >= 16` and the Content_Types word needs `length >= 35`, so every word read stays inside the buffer. `At` still enforces the full pattern length.

One behaviour does change: a buffer of 4 to 7 bytes used to be able to report "moov" or "PK" at 0, and now it reports no anchors. Scan buffers are probably whole sectors, far larger than that, but I need to check every caller of `AnchorsOf` and `IdentifyType` before relying on it.

I'm also adding `MayIdentify`. It returns false for a null or empty buffer. Otherwise it computes the anchors and walks `Dispatch().For(buffer[0])`, returning true as soon as any entry would run. It applies exactly the condition the dispatch already uses, so it can't disagree with `IdentifyType`. The header needs the declaration, and scan loops will need to call it to get any benefit. Tests should pin down three things. Each anchor bit must be set for buffers holding the exact pattern at the exact offset, and cleared when only the leading four bytes match. Buffers just below the 16- and 35-byte bounds must not read out of range. Finally, `MayIdentify` must return true wherever `IdentifyType` returns a type.